When a growth run reaches its final weight just after a whole day, the day table ends badly. Its last two rows show the same age, and the final row does not agree with the finishing figures reported elsewhere. The cumulative feed column does not climb to the total feed the summary gives. The workbook's Days sheet ends on male and female weights that differ from its Sexes sheet. The run snapshot also takes its finishing weights one day past the final age, even when the final weight was never reached. The table should end exactly once, at the final age, with the run's total feed, and every report should agree on the finishing figures.

The growth steps fill a day table in the grid: age in column 5, with further figures in 6 to 8, and column 8 holding the cumulative feed. The summary block picks its finishing day inline. It uses the day after the whole final age when `ReachedFinalWeight` is set, and the local `lastDay` otherwise. The snapshot code works this out differently: it always clamps `FinalAge + 1`, whether or not the final weight was reached. So the two reports can read their sexes' weights from different days.

The duplicate row happens because the final age is shown to a tenth. A final age that falls within that tenth of the day before it prints the same age as the previous row. I plan to add a step after the diet results are settled, `EndDayTable`, called with `DietResults(n, 3)` as the total. It finds the last row with a positive age. If the run reached its final weight and that row's age equals the one above, it moves columns 5, 6 and 8 up into the earlier row, clears 5 to 8 of the old last row, and treats the earlier row as the end. I prefer merging the rows over dropping the final row, because the final row carries the final age and weight the summary talks about.

For the cumulative column, I will rebuild it from `DayFeed(0, d)` for rows 2 up to, but not including, the last row. Each row's age is rounded and clamped to 0..200. The last row gets the run's total feed instead of a running sum of rounded days, so the column ends exactly on what the summary prints. If there is no day row at all, the step returns without touching the table. The merge only applies when at least two rows exist.

I will also pull the finishing day into `FinishingDay`, declared in the header. The summary and the snapshot then share it: the day after the whole final age, capped at 200, when the final weight was reached, else `RunLastDay` clamped to 0..200. Other places have to agree with this. The sex split should give the last row the final weight rather than the next whole day's growth. The snapshot's herd live weight should be `FinalWeight` when reached, and the gain should be computed from that live weight. The workbook's Days sheet should look up the split day through the same rule. The daily growth window's total row should take the last row's cumulative feed.

A test should set the final weight a hair above the growth at a whole day, for example `RunLastDay - 5`. It should then check that the workbook's last Days row matches the Sexes sheet's herd, male and female live weights. Ideally it should also check that the day table has no repeated final age and that its last cumulative feed equals the summary total.